Dropping a parsed document is slow and never gives memory back. Every node is freed one at a time into per-thread free lists, and the chunks behind those lists are kept for the life of the process. So a service that parses one very large document keeps holding that peak, and tearing down a big tree walks millions of nodes. I want a document's nodes released in one pass when it goes, with memory returned to the system. Ownership must behave exactly as it does today: unique_ptr, unlink, re-linking, nodes kept after their document, and nodes moved between threads.

Today Node::operator new takes a node-sized block from a thread-local free list. When the list is empty it refills from a shared spare list, or carves a new 512-block chunk held in a vector that is never freed. Node::operator delete pushes the block onto the freeing thread's list, and a thread that ends hands its list to the spare list. ~Node walks children and siblings from a work list of unique_ptrs, so each node is destroyed and freed separately. Because chunks are permanent, the memory held is the process's peak live-node count. Dropping a document costs one destructor and one list push per node, and each push touches the node's memory.

What I want is storage per document. Nodes made while a scope is open on the thread come from an arena of 2 MiB chunks, mapped straight from the kernel and aligned to their size. That way any node's chunk, and through the chunk header its arena, is found by masking its address. A small document never touches pages it does not reach. Each thread keeps one spare chunk it has already faulted in, so a stream of small documents costs no system call. Extending the free-list design cannot do this. It has no idea which document a block belongs to, so nothing could ever be unmapped.

The hard part is knowing when an arena can go, given that callers may unlink subtrees, keep them, or graft heap nodes and nodes of other arenas into a tree. I will keep a roots count on the arena. It counts open scopes, plus arena nodes owned from outside: a bare unique_ptr, or a node that is not in the same arena. Such a node carries a counted bit in a small alloc_ byte, and every place that moves ownership calls held_by to keep that bit and the count correct. That means unlink, append_child, insert_after and the constructor. A cheap same-chunk test skips the header read in the common case. Node::operator delete becomes a destroying delete. If the node is counted and is the arena's last root, the arena is released by sweeping its slots in address order. The sweep frees only text, fence language and data, collects links that point outside the arena, and drops the chunks. Otherwise the tree is taken apart iteratively. Arena nodes are emptied and marked dead, heap nodes are destroyed, and any arena left with no roots is freed.

Edge cases to handle. Nested scopes restore the outer arena. A node on the stack still runs ~Node, which must release its links. Dead slots must be skipped both when sweeping and when destroying a subtree. The ASan build must keep every node on the global allocator so use-after-free is still caught; there the scope does nothing. Nodes freed on another thread are fine, since the arena is reached through the chunk, not through a thread-local. The only thread-local state is the current arena, the spare chunk and the slot just handed out, which the constructor reads to learn it lives in an arena.

Other things follow from this. Slots are never destroyed as objects, so every field a node owns has to be cheap to empty or to skip. Text copies go into the arena's own text chunks, at exact size. Data keys become interned string_views instead of a std::string per entry. A one-pointer DataRef replaces shared_ptr. Fence fields become compact strings, and the parser's list-marker code builds its data without a shared_ptr. All of that lives in the header, the parser and NodeText.

Tests should pin down several things. Trees built and released on different threads must stay intact. A subtree unlinked from a document must stay readable after the document is dropped. Heap nodes and nodes of another arena linked into an arena tree must be destroyed exactly once. Deep and wide trees must be torn down without recursion. And a node on the stack with children must still clean up correctly.